The Run menu has only two switches today, Always Overwrite and Include All Devices. A user cannot say how sidecar files are named: IMG_0001.xmp (the base name), IMG_0001.HEIC.xmp (the full name), or either one with the base name tried first. Nor can they say how coordinates are written, in decimal or in the XMP standard form. The menu should offer both choices, and each should apply to runs from the moment it is made, even mid-run. The sidecar name the user chose last should carry over to the next window and the next launch. A copied report should name either choice when it differs from the default. A report of a default run should read exactly as it does now.

ContentState keeps four plain bools today: dryRun_, alwaysOverwrite_, appleOnly_ and silentlyIgnoreSkipped_. It copies them into engineSettings_ in the constructor. publishSettings copies them again, field by field, into RunSettings::shared() and engineSettings_. reportText builds a ReportSwitches from the same four bools. Every new setting would have to be threaded through all of these places by hand, and the two new choices are enums, not bools. setSwitch is typed to bool&, so it cannot take them either.

I'll gather the window's settings into one RunSwitches value, switches_, that holds the four bools plus sidecarName and coordinateForm. The report code already takes a RunSwitches in place of ReportSwitches, so reportText can pass switches_ straight through. RunSettings now has publish(switches), and readers take a snapshot(). So publishSettings becomes two calls, one for the shared settings and one for engineSettings_. Any field added later travels without new copying code. I considered adding two more members beside the bools and two more lines in each copy loop. That keeps four places in step by hand and still does not give the report the new fields.

setSwitch becomes a template over the value type. The bools and the two enums then share one path: return if the value is unchanged, otherwise assign, publish, and emit switchesChanged. setSidecarName and setCoordinateForm are one line each on top of it. setSilentlyIgnoreSkipped keeps its own body, because it also drops an outcome filter the switch would now hide. I only point it at switches_.silentlyIgnoreSkipped. The reads in visibleResults, visibleCount, isVisible and canFilterBy change in the same way, as do isWriting and badgeVisible in the header. The getters stay and read from switches_, and a switches() accessor returns the whole value.

The constructor no longer copies bools into engineSettings_. I still need to check whether the constructor, or the code that builds the window, calls publishSettings. Otherwise engineSettings_ would start out empty. The existing test expects the shared settings to show the on-screen defaults once a window exists, so something must publish at startup. I'll confirm that path rather than assume it. The launch defaults should stay dryRun on, appleOnly on, and the other two bools off, now as RunSwitches defaults. The header comment says the window starts with the sidecar name the user chose last, so the persisted name has to be read in before the first publish. Writing the choice back to user settings probably belongs with the menu action rather than here, and the coordinate form is not persisted at all.

Elsewhere, the header's members and setSwitch declaration change, and the Run menu gains the two submenus. reportHeader adds SidecarName= and CoordinateForm= only when they differ from base and decimal. Tests that poked RunSettings::shared() fields directly now go through publish and snapshot.

Tests should pin down several things. The Run menu lists "Always Overwrite", "Include All Devices", "Sidecar Name" and "Coordinate Form". The submenus carry the exact titles, with base and decimal checked at launch. Triggering the other items publishes them to RunSettings::shared() and shows them in the report header. A new window, and a new launch, start with the last sidecar name but with decimal coordinates. A default report's header stays unchanged.